The stock detail query window for a part lays out its filter area badly. The second column of fields (stock quantity, document type, and the "至" end date) does not sit cleanly beside the first, and it seems to crowd the query button on the date row. In the results grid, the document number and date-time columns are too narrow, so they are cut off. The filters should read as two tidy columns with the button after them, and both columns should show their values in full.

In the constructor of TF_KC_MX, the header grid places the name, warehouse and start date at column index 0. It places the quantity label, document-type combo and end-date picker at index 2, then puts the query button directly at grid column 4. I need to check FormKit::addRow. My reading is that its column argument probably counts label-and-field pairs rather than raw grid columns. If so, index 2 leaves an empty pair between the two groups and lands the second group on or past the button's cell. Index 1 is the natural neighbour of index 0. The button at column 4 then follows the two pairs.

With index 1 the fields would otherwise stretch across the window, so I also give column 5 a stretch of 1. That pushes the spare width to the right and keeps labels, fields and button packed together. I prefer this to shifting the button, because the button position already assumes two pairs.

For the result grid, the frozen columns and the footers stay as they are. I add explicit widths after setFrozenColumns: 150 for "id" and 145 for "Date_Time", looked up through fields.indexOf. This matches the width-setting style used elsewhere, such as the plate column in the customer picker. One thing to check is that both names really are in fields, since indexOf returns -1 otherwise. The test should confirm the layout order and that those two columns get their widths.